The sample grabber callback in the test graph chain counts samples and passes each one to the stream check. It ignores any media type attached to an individual sample, so when a stream changes format mid-flight, through a dynamic type change, a test has no way to learn what format the data now carries. Tests need to ask the grabbed chain for the channel count, significant bits per sample and rate currently in effect. Until a sample brings its own type, the answer should be the format the chain was built with. Without this, format-change behaviour cannot be verified.

Today CGrabbed's SampleCB does two things: it hands the sample to m_pCheck->OnSample when a check exists, and it increments m_nSeen, setting m_hEnough when the count reaches m_nWanted. It never calls GetMediaType on the sample. A format change announced that way is invisible, and CChain::Build, which builds the grabber from just the check and the wanted count, has no starting format to report either.

I will give CGrabbed a starting format: Build passes the same CToneFormat it uses for the tonewell's SetParameters. In SampleCB I call GetMediaType, and only when it returns S_OK with a non-null type do I look at pbFormat. I read it as a WAVEFORMATEX only if cbFormat covers one. For WAVE_FORMAT_EXTENSIBLE, and only when cbFormat covers the extensible struct, the significant bit count comes from Samples.wValidBitsPerSample rather than wBitsPerSample. That is what the connection's nValidBits means, so a 24-in-32 stream does not report as 32. Channels and rate come from nChannels and nSamplesPerSec. The returned type must be freed by hand: CoTaskMemFree the format block, release pUnk if set, then CoTaskMemFree the type itself. I could do this through a helper, but doing it inline keeps the file free of any dependency on base-class utilities.

The callback runs on the streaming thread while the test thread reads the value, and a CToneFormat is more than one word. That is why the value is guarded by a mutex: the callback assigns under the lock, and a Carried() accessor copies under the lock. The existing atomic counter and event handling stay as they are, and the check still runs on every sample whether or not it carries a type. A sample with a type but a null or too-short format block leaves the carried value unchanged, though the type is still freed. The header has to change as well: the constructor gains the format argument, SampleCB moves out of line, and the header gains the mutex include, the member and the accessor. The source file needs the mmreg, ks and ksmedia headers for the extensible structure.

A test should check three things. First, Carried() equals the build format when no sample has a type. Second, after a sample with a plain WAVEFORMATEX it reports that type's channels, bits and rate. Third, with an extensible type it reports the valid bits, not the container size. Sample counting and the enough event should behave as before.